The pipeline tests still treat the VI data dispatch thread and the get-VI-data thread as stubbed module calls that only log their names. That hides whether those threads actually run. The restart test also checks call order, and the same "QZ_VENC_startGetStream before VI_pipeDepthInit" assertion appears twice. Neither says whether the restart leaves the pipes in a working state. I want the tests to show that both threads really run after the first start, and that after a stop/start every sensor pipe is again set to keep one dump frame. Shared setup must stop leaking startup journal entries into individual tests.

Today `laterModules()` lists five names after the first start: `QZ_VI_StartGpuThread`, `QZ_StartViDataDispatchThread`, `QZ_VI_StartGetViDataThread`, `initHiVENC` and `QZ_VENC_startGetStream`. The bring-up failure case expects a size of 5 for the same reason. The two middle entries are only markers that something was asked to start. They say nothing about a thread running. The restart test checks that none of the three once-only start functions is called again. It then compares positions in the call list and repeats the same `EXPECT_LT` twice, which looks like a copy slip.

I want the dispatch and get-data threads to be the real ones, as the VPSS feed thread already is. Once they are, they no longer show up as module calls, so the expected list drops to the GPU thread, `initHiVENC` and `QZ_VENC_startGetStream`. The failure case's size check drops from 5 to 3. For the first start I check the outcome directly, with one assertion per thread that `QZ_ViDataDispatchThread` and `QZ_VI_getViDataThread` are running. That is stronger than seeing a start call and does not depend on how they are launched.

For the restart, position checks become fragile once real threads are involved, and they only stood in for what matters. I replace them with an outcome check. I collect every `HI_MPI_VI_SetPipeDumpAttr` call from `pipetest::calls()` and assert there are at least six. The last six must carry idx 0, 2, 3, 4, 5, 6, which are the sensor pipes, set again by the restart itself. Taking the tail rather than the whole list allows for earlier calls from the first start. The `ASSERT_GE` guards the slice so a short list fails cleanly and does not index out of range. The check that `QZ_VI_StartGpuThread` is not called again stays, and so does the check that `QZ_VENC_startGetStream` runs exactly once.

With more real threads running, shared setup has a timing hazard. `onceForProcess` starts the VPSS receive thread, which makes its first pool when it starts. If that `HI_MPI_VB_CreatePool` lands in the journal after a test has begun reading, tests flake. So I clear the journal before `startVpssRecvThread()`. Then I wait with `hisitest::eventually` until a `HI_MPI_VB_CreatePool` line appears, so the one-time noise settles before any test looks.

The thread-run checks and the dump-frame order need a look against the real VI code. In particular, I have to confirm that the restart path, not the get-data thread, issues the dump attribute calls in the order 0, 2, 3, 4, 5, 6. If the thread also issues them, the tail could interleave, and the assertion would need to filter by source. The helper that reports whether a named thread is running also needs a check that it waits rather than sampling once.